The peak-memory tests cover decoding of third-party formats such as WebP, PNG and GIF. They do not cover the library's own run-length codecs: RLE8 BMP, RLE Targa, PCX and chunky IFF. Those decoders write straight into the picture. A regression that makes them buffer whole images would go unnoticed. I want large flat images in each of these formats added to the peak-memory checks, held to the same bounds as the other formats.

The parameterised peak-memory suite builds each input with a generator lambda. It passes a flag, a bit depth, and a 1.25 factor that probably bounds peak allocation relative to the decoded picture. No case exercises our own RLE BMP, RLE Targa, PCX or IFF decoders. The simplest way to get realistic inputs is to let the library produce them. I allocate an all-zero DibRecord with newdib, save it with SaveDib into a QTemporaryDir using the format code, and read the bytes back. The format codes are 11 for RLE8 BMP, 12 for RLE Targa, 10 for PCX, 9 for PBM IFF and 6 for ILBM IFF. This is better than hand-assembling headers, because the bytes match what users actually get.

The helper must return an empty array if newdib or the save fails. It must free the record whether or not the save succeeds. I declare it in the shared helper header. Each case should pin that decoding stays within the factor at its bpp: 8 for BMP, PCX and IFF, and 24 for Targa. Sizes stay in the thousands so the buffered versus direct difference is measurable.